The seed-writing call for the "bad-member.json" case in the ledset corpus is wrapped differently from what the project's formatter produces. The file should match the formatter's output so that a formatting check passes and later edits do not show unrelated whitespace noise.

In main, the seed writer calls WriteSeed once per seed and accumulates the results into ok. The call that writes the ledset "bad-member.json" seed breaks after its first arguments and puts the Text(...) literal on a continuation line. The formatter wants it laid out another way: break right after "ok &=" and put the whole WriteSeed call on one indented line. The same kind of reflow shows up in other files, such as a destructor body split out, long expressions broken before the operator, and initializer lists repacked. So this is a formatting pass over the tree, not a change in what any seed holds.

I'm leaving the string literal, the seed name and the directory exactly as they are. The bytes written must not change, and the JSON text with its escaped quotes stays the same. I won't reformat by hand in some other style, since the point is to match the tool. No test pins this down. What counts is that the formatting check comes out clean and the seed corpus produced is identical.